The program's main entry still has no node messages or who's-online support. A comment says they are still to come. Callers on a multi-node system cannot see who else is online, and inter-node messages are never checked. The wanted outcome is for both to work, showing each caller's current activity as the menu shell records it.

Right now main installs the main-loop hooks, the macro hooks and the external programs, and then only leaves a comment. That comment says checkNodeMessage and whosOnline, and later sysopKey, each install their entries there once their layers exist. The nodes layer now exists, so main should call installNodeHooks in the same place as the other installs, before startProgram and runMenuCycles. The nodes layer needs the caller's activity: it has to write it, read the last activity text, and read the program's activity prefix. That state belongs to the menu shell and program. I don't want the nodes layer to include the menu headers, so main wires them in through nodeHooks. writeActivity is passed directly. lastActivityText and program.activityPrefix are wrapped in lambdas, so each call reads the current value and not a copy taken at startup.

The comment should then list only sysopKey as still to come. A test should check that after startup, who's online shows the activity the shell last wrote, with its prefix. It should also check that writing activity from the nodes side updates the shell's activity file.